Playlist names typed by the user are only checked for length, so a name with slashes, backslashes, control characters or a leading dot can put the file outside the playlist folder or hide it. The playlist chooser also lists folders and links ending in ".kpl". Such names should be refused with a clear message, and the chooser should offer only real playlist files.

Today checkName compares the trimmed name only against MinNameLength and MaxNameLength and returns Fits, TooShort or TooLong. A name like "../x" or "a/b" passes, and path() then builds a file location from it that can point outside the folder. A name starting with a dot becomes a hidden file. listedNames asks QDir for AllEntries with Hidden and System, so a folder or link named "x.kpl" also shows up in the chooser. I could strip the bad characters quietly, but that would save under a name the user never typed. I would rather add a fourth result and have askName show its own error notice. The check runs before the length checks, so ".a" or an over-long name holding "/" reports this problem instead of a length problem. A character counts as bad if it is '/', '\\' or of category Other_Control.

For the chooser I switch to Files with Hidden and NoSymLinks, and drop System. Hidden and read-only files that already exist are still listed. Sorting and the taking out of ".kpl" stay as they are, and "ROCK.KPL" is still listed whole. Any other switch over NameCheck needs a look so that every switch handles the new result. Tests should check the new result for "a/b", "a\\b", a name with a tab inside, ".rock", and an over-long name with a slash. A plain name should still fit. They should also check that listedNames leaves out a folder and a symlink ending in ".kpl" but keeps a hidden ".kpl" file.